For model 190, key G (professionals), the subkey is currently derived from each account's withholding rate. Some professionals' rates do not indicate their subkey, so their lines come out wrong or ambiguous. Users need to record the correct subkey per company and account, and it must be kept in the database.

Migraciones() holds an ordered list of SQL steps. The last one I can see creates the inmuebles table and its index on empresa, rol and cuenta, which probably takes the schema from version 0 to 1. Nothing in the schema stores a 190 subkey, so for a key G professional whose withholding rate does not map to a subkey, the information is lost. I am adding a 1 → 2 step that creates subclaves190, keyed by (empresa, cuenta) and holding a TEXT subclave. It goes at the end of the list so that existing databases run only the new step. I am using a separate table rather than a column on the accounts because only the odd cases need a row, and the primary key gives at most one subkey per account per company.

The code that generates the 190 still has to change: it should look up this table first and fall back to the rate. It also probably needs a way to edit the entries. Tests should cover several things. A version-1 database should upgrade cleanly. A stored subkey should override the rate-derived one. An account with no row should behave as it does now. Inserting a second row for the same company and account should be rejected.